When a large chart or year page is printed or saved to PDF, it is shrunk to fit the page, and its ruled lines come out thinner than many printers can reproduce, so parts of the grid vanish. Printed lines need to stay at least about 0.3 mm thick on paper, however much the picture is scaled down.

Today the page print path draws lines PagePrintScale device pixels wide. That is 0.35 mm only when the picture is at its natural size. A wide chart, or the year page, gets fitted across an A4 landscape width, and the lines shrink with it. The desktop PrintChart path has the same problem with its fixed PrintPenWidth. The fix is to compute the pen from the picture's width. The line must not fall below PrintLineTenthsMm once the picture is spread over PagePrintTenthsMm, so PagePrintPenWidth rounds the least width up and never goes below PagePrintScale. In Qt I base it on printer.resolution() and the fitting scale instead.

This entry point reports numbers to the web side, so it should also export the pen widths it needs. For the chart I use the larger of ChartPictureWidth and ClearedWidth, since the pen has to be thick enough for whichever of those pictures is the wider one. For the year I use YearPageWidth, and in both cases I multiply by PagePrintScale. The JS printing code probably still needs updating to read printPen. To test it, I render the year PDF at 600 dpi and check two things: that there are at least 12 grid rows dark across more than half the page's width, and that each one is at least 0.3 mm thick, allowing half a dot for anti-aliasing.